Every screen test in our suite repeats the same setup and teardown by hand. That means a temp data directory, a log, a notifier, a dialog presenter, sometimes virtual time, and a route stack registered as the global instance, all torn down in the right order along with clearing the service registry. The copies are drifting apart and are easy to get wrong. The screen tests should share one test bed that sets these up and takes them down, so each test only states what it needs.

Right now the create-roster screen test holds its own unique_ptrs for TempDataDir, RecordingLog, RecordingNotifier and RecordingDialogPresenter, and builds them in init(). It also creates a RouteStack inside startApp() and registers it with RouteStack::setInstance. cleanup() undoes all of this by hand. It unregisters the stack, resets it, resets services, clears ServiceRegistry, then resets the fakes in reverse order. The edit-roster, home and mathhammer tests do nearly the same thing with small differences, such as whether VirtualTime exists or where the stack is made. That spread is the need here.

I'll mix the test classes privately with a shared ScreenTestBed. startBed takes a set of feature flags and endBed tears them down. A mixin rather than a member keeps names like `stack`, `data` and `notifier` working unchanged in the test bodies. For example, the RouteView constructor in startApp still reads `*stack`. This test must not get VirtualTime, because its loads are waited for in real time with spinUntil. So it asks for WithEverything & ~WithTime and says why in a comment. The route stack now exists from init() on, not only after startApp(). Any test that uses it before startApp() should probably still behave, but that needs a look.

Ordering in cleanup still matters. The view must go first and deferred deletes must be flushed. Services are reset before endBed, which I expect to clear the route stack instance and the registry. Whether endBed really clears ServiceRegistry the way the old code did needs checking. The other screen tests move over the same way. The existing tests passing unchanged is the check that setup and teardown are equivalent.